The screensaver can only show its built-in animation, and its Settings mode just says there is nothing to change. Users want to pick their own GIF file instead. A file that is missing, unreadable or rejected must fall back to the built-in animation so the clock always starts.

Today the header declares only LoadClockAssets, which fills ClockAssets.animation with the built-in GIF bytes. The form hands those bytes to the control when it reads its properties. Screen and preview modes both use those assets unchanged. I need a way to swap the user's file into `animation` while keeping the built-in bytes around. Checking whether the bytes form an acceptable GIF belongs to the control, not to the asset loader. So the swap only reads the file. It returns false and leaves the assets untouched for an empty path, a missing file or a folder. It returns true for any readable file, even garbage.

The form then owns the fallback. If ReadProperties throws, or LastLoadOutcome is not Ok, it reloads the control from `fallbackAnimation`. It rethrows only when there is nothing to fall back to. Keeping a separate fallback field, rather than reloading from embedded data inside the form, keeps the form independent of where the assets came from. The path is UTF-16 because the setting comes from the registry. A test should use a non-ASCII path and cover garbage, a truncated signature, a missing file, a folder and an empty path. In each case it should check the shown bytes and the frame count.